The block-processing helper allocates two new temporary vectors for every block it feeds to processReplacing. Long inputs with small block sizes allocate repeatedly for no reason. Buffer handling should be reused across blocks while producing identical output.

In the helper that splits stereo input into blocks, the loop constructs fresh bl and br vectors from iterator ranges on every iteration. It then passes their data pointers as inputs to processReplacing, with outputs pointing straight into outL and outR at the current offset. That means two heap allocations and frees per block. The copy is still needed, because the input pointers are non-const float* and the plugin may write to them. So I keep copying, but I move the two vectors out of the loop and call assign on each pass. Their capacity then carries over between blocks. I also switch the ranges to pointers from &inL[pos], which avoids the long casts.

The last block can be shorter than blockSize, and assign handles that. Since pos is always less than inL.size() inside the loop, indexing at pos is valid. Empty input never enters the loop. inR is still assumed to be at least as long as inL, as before.

Separately, I merge opcode and index in HostCall onto one declaration. This is purely cosmetic.

A test should check that output matches across block sizes, including one that does not evenly divide the length.